The main window's splitter position is not remembered. Every time the application starts, the divider between the panes goes back to its default, and any layout the user chose is lost. The splitter layout should be saved on exit and restored on the next launch, like the window's position and size already are.

Right now applyWindowSettings moves and resizes m_main from the stored bounds and then sets the window state from settings.WinState. storeWindowSettings writes WinState and the geometry back into m_state.Settings. Nothing touches the splitter, so whatever the user drags it to is dropped at shutdown. I plan to keep the splitter layout in m_state.Prefs as a MainSplitter value. The main window needs a splitterState getter and a setSplitterState setter so that Application never reaches into the widget's children. Prefs, the main window, and the prefs load/save code probably all need matching changes in other files.

On restore, I apply the splitter after move and resize but before the window is minimized or maximized, so it is set against the real size. When storing, I read it at the top of storeWindowSettings. An empty or invalid state from a first run or an old prefs file has to be harmless, and the setter should probably ignore it. A test should save, restart, and check that the splitter sizes come back, including when the window was maximized.